The Network menu has only "Configuration". There is nowhere in the app to see which CANopen nodes are on the bus, what state they are in, or their emergencies. Users need a "Nodes..." item under Network that opens a window showing this.

Today CreateMenus gives MainMenu_Network a single action, MenuItem_NetworkConfiguration. The main-window test pins that exact action list. The library side now exposes a node table and an emergency log, so the missing piece is a way into that view from the main window. I'll add a second action labelled "Nodes..." after Configuration and connect it through guarded(), as the other handlers are. The click handler builds the network window lazily on first use and keeps it as a member. Later clicks only show, raise and activate it, so the user never gets duplicate windows.

The window has to ask before acting on the bus. I pass hooks for that. maySend refuses in Listen Only or when network access is off. confirm and tell go through ShowMessageBox, titled "CANopen Network". Those checks stay in the main form instead of inside the window. In the test I'll change the expected Network action list to include both items in order, and check the new item's text is "Nodes...".